On the command line, a blanket --yes currently answers every confirmation, including ones that can destroy something irreplaceable, such as overwriting a good factory calibration by hand. Such confirmations should be refused unless the user explicitly forces them. Warnings, such as a record that could not be saved, should also reach standard error instead of passing unnoticed.

Right now the terminal operator has one Confirm that --yes answers. Risky steps therefore go through the same gate as harmless ones: replacing a calibration that read good, or an erase with nothing on disk to restore it from. The base Operator is getting a ConfirmOverride, which by default just calls Confirm, and a Warn, which by default shows a Message with the exclamation icon. The window then keeps asking the user as before, and only the terminal needs its own behaviour.

In TerminalOperator, ConfirmOverride checks settings_.force. Without it, I print the title and text and then a line saying the step is cancelled unless --force is given, and return false. With --force, I defer to Confirm, so that path keeps the usual behaviour. Warn prints "Aviso: " and the text through Line(..., true), which probably sends it to standard error. The Settings struct needs a force field, and the argument parsing probably needs a --force flag; I still need to check that. Tests should pin three things: refusal without force even when --yes is set, deferral to Confirm with force, and the Aviso prefix on warnings.